The 32×32 bit transposition used by the particle bit-plane encoding has no test of its own. It is checked only indirectly, through tests of where bit planes land. If the transpose misplaced bits, the failure would show up far from its cause. A direct test is needed. After `transposeBits32`, bit j of row i must become bit i of row j, for every position and for arbitrary matrices.

`transposeBits32` rewrites 32 rows of 32 bits in place. Its contract is the plain transpose: bit j of input row i moves to bit i of output row j. The existing bit-plane test checks the whole encoder layout. It does not pin the transpose itself, so a swap of row and column order, or an off-by-one in a block step, would probably surface only as a confusing plane mismatch.

I will compare the function against a bit-by-bit reference. It builds the expected array by OR-ing ((m[i] >> j) & 1) << i into expected[j]. For inputs I use all 1024 single-bit matrices, which prove each position maps to exactly one destination. I add 200 random matrices from a fixed-seed mt19937, to catch interactions between bits when the rows are fully populated. I copy each matrix into a plain uint32_t[32], transpose it, and check all 32 words with std::equal under ASSERT_TRUE. Using ASSERT_TRUE stops at the first bad case instead of flooding the output.